The study table headers show raw column names such as "wall_temperature" and "h", with no units, which is hard to read. Headers should read as the window labels them, with units, e.g. "Wall temperature [K]". A fluid with no drawable points also needs a legend entry that says why it has no curve.

Today the header of the study table returns the table's raw column name, or "fluid". Those names are good for the CSV export but poor on screen. So the CSV role keeps the raw name, and the display role gets a readable title. In the texts header I declare ColumnTitle next to FieldTitle and FluidTitle. It looks up the result texts first, adding the unit in brackets when there is one. Then it falls back to the field label. Last, for names like dry_out, message or row_factor, it turns underscores into spaces and capitalises the first letter. That fallback assumes a column name is never empty, since it indexes the first character. A test should check one result, one field and one bare name.

I also declare NoCurveTitle for a curve with no drawable point. It counts the refusal messages and uses the most frequent one as the reason, with the leading "*** ERROR: " removed. If there are none, it falls back to "the film dries out" or "no value above zero". A test should pin down the tie-breaking and the prefix stripping.